The designer tests find dialog controls by bare numbers such as 1025, 1031, 1045 or 1048. A reader cannot tell which field a test is typing into, and the same number means different controls in different dialogs. For example, 1047 and 1048 are labels in the row/column dialog but edits in the save dialog. If a dialog renumbers a control, the tests silently target the wrong widget. I want the row/column and save dialogs to publish their control ids under readable names, and the tests to use those names. The widgets' object names must not change.

Today the tests in this file drive two dialogs through helpers such as Type, which take a parent widget and an integer id and locate the child by object name. For the row/column dialog (dialog 825), start row, start column, row count and column count are typed into 1025, 1027, 1029 and 1031. For the save dialog (dialog 832), master number, master name and child number go to 1045, 1046 and 1048. None of these numbers say what they refer to. The only link to the widgets is that the dialog constructors happen to use the same literals, through AddEdit in CRiloSaveDlg and setObjectName in CRiloRowColDlg.

The underlying problem is that the ids are plain integers duplicated between production code and tests. Nothing ties them together at compile time. The clash between dialogs makes this worse: 1047 is the row label in one dialog and the master code edit in the other. I want each dialog to own its ids, and every use site to refer to them by name.

I'll add a public `ControlId` enum to each dialog class. CRiloRowColDlg gets kStartRowEdit, kStartColumnEdit, kRowCountEdit, kColumnCountEdit, kRowLabel and kColumnLabel. CRiloSaveDlg gets kMasterNo through kChildCode, covering all six edits. I'm making it an unscoped enum with an int base rather than an enum class. That way the values convert implicitly to the int parameter of Type, Find and AddEdit. It also keeps arithmetic like kStartRowEdit + 2 * f working. The row/column tests rely on that stride of two, because the spin buttons sit on the even ids in between. A scoped enum would force casts everywhere and bury the names again. Free constants in a namespace are another option, but then ids from different dialogs would share a namespace, which is the confusion I'm trying to remove.

The values must equal the current literals exactly, since object names are the lookup key. Anything the tests don't touch yet could still depend on these names, so they can't move. The row/column constructor should set label object names with QString::number on the enum rather than string literals. Its kFields table should use the edit constants too. The spin ids (1026, 1028, 1030, 1032) have no name yet and can stay numeric for now. The dialog resource ids 825 and 832 and the button ids 1 and 2 also stay as they are; they're outside this cleanup.

Beyond this file, the row/column tests need the same substitution, including the loops that compute the edit id from the field index. This file also needs an include of the row/column dialog header, since ChangeThroughView now names its constants. The operator dialog tests use the same bare-number pattern (1042, 1043, 1046, 1047). Those are worth converting in the same spirit, which means those dialog classes need their own enums.

No behaviour changes, so the existing tests are the check. The save-dialog validation cases, the modify-mode logging test, and the row/column spin-limit and bad-field tests should all pass unchanged. If any enum value were wrong, Find would fail to locate the control or text would land in the wrong field, and those tests would catch it. A small static assertion that the start-row and column-count edits are three strides of two apart might be worth adding. It would protect the loop arithmetic.